The DATE and TIMESTAMP formatters pay for their rare cases on every call. Most values take a short fixed-template path, yet the entry functions still carry the field-by-field fallback, with its local date-time structure and calls, in the same body. That probably makes the common path's frame and register use heavier than it needs to be. I want the common path kept lean, the same treatment the number formatter is getting. The output must stay byte-for-byte the same for every input, including the -1 returns for bad lengths or unreadable bytes.

Today format_date first rejects any n other than 7. If plain_date(b) holds, it copies a TO_DATE template and fills it with fill_date at offset 9. Otherwise it runs read_date into a local DATE_TIME and builds the text with put_text and the other helpers. format_timestamp has the same shape. Its fast branch takes n of 7 or 11 with a plain date and fills a TO_TIMESTAMP template with nanoseconds. Its fallback calls read_timestamp(b, n, &t), then put_text, put_date_time with true, and put_mask with ".FF9')". Because both paths live in one function, the compiler sizes the frame and plans registers for the slow path even when the template path is taken. That is probably the cost worth removing.

I will move each fallback into its own static function marked noinline and make the public function a tail call into it. Without noinline, the compiler would likely fold the helper straight back in and undo the split. I considered only reordering the branches or adding branch hints. That would still leave the DATE_TIME local and the helper calls in the hot function's frame, so a real out-of-line function is the clearer tool. The number formatter gets the same split, so the three formatters stay alike.

Edge cases come from where the checks end up. The n != 7 test must stay in format_date ahead of plain_date, because the date helper takes no length and trusts its caller. The timestamp helper does need n, since read_timestamp uses it. Any timestamp length other than 7 or 11, or a non-plain 7- or 11-byte value, must still reach read_timestamp and return -1 when that fails. Inside each helper, the local out pointer and DATE_TIME move along with the code. The returned length is still o - out.

A test should compare output before and after the split over a spread of inputs. For dates, that means plain values, non-plain values that take the field path, a length other than 7, and bytes that read_date rejects. For timestamps, it means 7- and 11-byte plain values with and without nanoseconds, other lengths, and invalid bytes. The returned lengths and the -1 cases must match exactly.